On the batch-tracing screen, the Keterangan (notes) column is as wide as its longest note. A step's note can run to about a hundred and fifty characters, so beside the other columns it is wider than the window. The user has to scroll sideways to read it, and on a narrower screen the note never shows whole in one view. Long notes should wrap onto several lines inside a column of moderate width, with the row growing to hold them. Every note should then be readable at once, also when the window is about 900 pixels wide. Notes should also reflow when the user resizes the column.

Today the tree turns off stretching of the last section and lets the horizontal scrollbar appear as needed. The comment there says every column is as wide as what it holds and the tree scrolls sideways rather than cut. After a trace, only the Uraian column is set explicitly, from the measured description width plus twice the focus-frame margin. Keterangan keeps whatever width it gets from its content. So a note of a hundred and fifty letters makes that column, and the whole tree, far wider than the viewport. The existing test only checks that the note fits on one line at a width of 1024, and that is not enough for a narrower screen.

I need two things: a cap on the column's starting width, and wrapped text with rows tall enough to show it. For the cap, I want a fixed constant of 380 px applied after the trace. I take the smaller of the current width and the constant, so that short notes do not widen the column. Wrapping is a delegate concern. Setting `setWordWrap(true)` on the tree wraps the painting, but QTreeView calls `sizeHint` without the column width. The hint then comes back single-line, or as wide as the unwrapped text, and the row never grows.

So I will write a small QStyledItemDelegate for the Keterangan column only. It keeps a pointer to the tree and reads `columnWidth` itself. It subtracts the same margin the existing checks use (`PM_FocusFrameHMargin` plus one, on each side) and measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. It returns the larger of the normal single-line height and that height plus a little padding. Overriding `initStyleOption` to add `WrapText` makes the painting wrap the same way the measurement does. I clamp the width to at least 1 so that a column collapsed to nothing does not produce a negative rect.

Row heights are cached by the view, so a change of column width does not re-ask the delegate by itself. After capping the width in `trace` I call `doItemsLayout`. I also connect `QHeaderView::sectionResized` so that a manual resize of Keterangan relays out the items. Other sections are ignored to avoid needless layouts. Uniform row heights, if set anywhere, would defeat this, so I should check that. I also need the delegate header included.

The test should shrink the screen to 900 wide and check two things for the longest step's note. First, the wrapped text height at the visual rect's width, minus margins, fits within the rect's height. Second, the rect's width fits the viewport, so the whole note is visible without scrolling. The single-line `showsWhole` check for the step name stays as it is.